Finding an uncovered point on a view can close an open drop-down. In automatic dismiss mode, the drop-down's overlay treats any hit test outside the list as a tap. Each probe hits it, so the list closes and reports cancellation even though no one touched the screen. Probing should have no side effects, while real taps outside should still dismiss.

uncoveredPoint walks a grid over the visible part of a view. At each point its reaches lambda calls window.hitTest and checks whether the hit lies inside the view. When a DropDown is showing in DismissMode::automatic, its Overlay's hit test calls owner->tappedOutside() and then returns nullptr so the touch falls through. A hit test does double duty as a touch, so a mere query dismisses the list and fires "cancelled". I don't want to add a separate query path to every view. Instead I'm introducing a scoped HitTestProbe marker. While one exists, HitTestProbe::active() is true, and the Overlay skips tappedOutside() but still returns nullptr, so the answer to the query doesn't change.

Here, I create the probe inside reaches, so it covers exactly one hitTest call and clears before any real touch. Probes probably need to nest, which I should check in the implementation. A test should show the list open, hit-test under a probe for the button below and get that button back. The list should stay visible with no events. A real tap afterwards should still produce "cancelled" and then "button below".